The program's windows are still reached in code and in the UI tests under the opaque names Form1 and Form2, and the matching types under names like TForm2. Headers sit under loose names such as ui/look.h and ui/qt_dialogs.h. Nobody reading a test can tell which window Form2 is without looking it up. The windows should be named for what they are: the main window and the About window. The platform-facing headers should be grouped together. Test behaviour must not change. Every assertion should still check the same window, the same field and the same text as before.

The window-test helpers all go through Form1() to reach the main window. ShowWindows waits for it to become active and checks RecalcEnabled. Field and NamedLabel look up children of it by object name. SaveModelAs compares its CurrentFileName. TakeReports invokes reportHeldBackFailure on it when ReportTimer is still active. ShownTitle swaps "[*]" for "*" or nothing, depending on isWindowModified. None of this logic is wrong. The problem is only the name: Form1 says nothing, and the tests that sit on these helpers read worse for it. The About window is in the same state as Form2 with type TForm2.

Since ProgramWindows is renaming its accessors to Main() and About(), and the About window class to AboutWindow, I could keep a Form1() alias in the test base so this file stays untouched. That would leave two names for one window and keep the opaque one alive, so I'd rather rename every call site outright. In this file that means each Form1() becomes Main(). The object names passed to ChildOf, such as "Bot_" plus the code, and the action name "Saveas1" stay as they are. They are the widgets' objectName strings, and the tests find the widgets by them. Renaming those is a separate question.

Other places have to follow. The activation tests switch to Main() and About(). The file-command tests now include ui/platform/qt_dialogs.h. The About-window layout tests use ui::AboutWindow, include ui/platform/appearance.h, and compare the About window's font against windows.Main().font(). I'll still grep for any leftover Form1, Form2 or TForm2 before building. There are no new tests to write, because this is a pure rename. The existing suites passing unchanged is the check: first activation runs start, the focus tracker reports the main window, the About OK button returns control to it, and load and save keep their file-name line and values.